The help text lists /chromatic, the folder form of predistort and /exportmesh inside the public usage, between the hmdconfig and terminal sections. There /chromatic reads as if it stood alone, and it is not clear that it goes before /predistort. These three should be grouped and described clearly in the help, so users know how to combine them and what each does.

Right now PrintPublicUsage prints /chromatic as "one map per colour channel" with no hint of its order relative to /predistort. It adds a bare sentence about folders and then a "Distortion mesh for runtimes" block for /exportmesh, all before the terminal/font section. The scanner probably accepts /Chromatic as a prefix switch before /predistort, and /exportmesh takes optional columns and rows only as a pair. The help says nothing about the pair rule, and the chromatic wording misleads about the order.

I'll take these lines out of PrintPublicUsage. In PrintHelp, after the calibration forms and before the examples, I'll add a short "colour, frames, meshes" section. It will say that /chromatic comes before /predistort, give /predistort with an input and an output folder, and give /exportmesh with the default of 61 61, which matches kDefaultMeshColumns and kDefaultMeshRows. I'll still check whether PrintPublicUsage is printed anywhere apart from PrintHelp, for example on a usage error, since that output would no longer list these switches. The help text itself hardly needs a test. The scanner tests should cover the chromatic flag, the default and explicit mesh sizes, and the usage error message for a lone column count.